PDF reports can only be produced in one style today: the 80-column printout rendered onto Letter or A4 pages. Users want nicer, designed PDF pages by default, with the plain printout style still there when asked for. They choose it with --style designed|plain or with LODEX_PDF_STYLE=plain. The designed output has to come from the same installed renderer library. It must use the same paper choice (LODEX_PAPER), and it must fail with the same clear message when the renderer is missing or is the wrong version. That way both styles behave the same on every install.

Right now the loader in the anonymous namespace, loadRenderer, does several jobs. It looks for the renderer library beside the program and in the install directory under it, opens it with dlopen, and looks up one fixed symbol, LODEX_PDF_WRITE_SYMBOL. It builds a reason for each way this can fail and casts the result to LodexPdfWrite. The paper dimensions live inline in writeReportPdf. Letter, 612 by 792 points, goes into the LodexPdfDocument initializer, and A4, 595.276 by 841.89, overwrites it afterwards. Nothing else can reach either piece.

The designed writer needs the same two things: an entry point in the renderer library and the page size in points. I don't want a second copy of the dlopen search and its failure text, because a stray library copy or a version mismatch should be reported the same way for both styles. So I'll lift the search into a public pdfRendererSymbol(name, failure) that returns void*. loadRenderer becomes a thin wrapper that asks it for LODEX_PDF_WRITE_SYMBOL and casts the result, so writeReportPdf and pdfRendererAvailable behave as they do now. I considered exporting a typed loader for each entry point. That would make this file know every renderer function, so I'll leave the cast to each caller. The paper sizes go into paperSize(Paper), which returns a PaperSize, and writeReportPdf fills its document from that. The header comment on pdfRendererSymbol says the renderer is loaded the first time. I need to check that dlopen being called again on each lookup still honours that, or whether a cache is wanted.

The other pieces come with this: the renderer's stream writer moves into a shared pdf_output so a second renderer entry point can reuse it, and the new --style option and designedPdf choose which writer to call. Tests should pin down the following. paperSize returns exactly the Letter and A4 point values. A symbol name that isn't in the library fails with "is not this version's PDF printer". A missing library gives the "not installed beside the program" reason.